The home page's logistics panel and the new access-history-by-day view cannot reach their controllers from QML. The views' controller registry offers typed properties for authentication, dashboard, home, profile, inventory, point of sale and the rest, but has nothing for the logistics panel, which needs today's check-ins and whether the administrator may see them, and nothing for the day-by-day gym access history. QML needs to be able to ask the registry for both controllers, with a change notification like the other entries, so these panels can be wired up.

The views' registry, `Controllers`, gives QML one typed `Q_PROPERTY` per controller, each with a READ accessor and a NOTIFY signal. The types are forward-declared in the header, the full headers come in through `Q_MOC_INCLUDE` so moc can resolve the pointer types, and the accessors return `find<T>()` from the underlying `ControllerRegistry`. `LogisticsController` already exists. It is now getting a `blockCheckInView` property the panel has to bind to. `GymAccessHistoryController` is new and holds the state for the calendar-driven history view. Neither is reachable from QML through this object yet.

I follow the existing pattern and don't invent anything new. I forward-declare `LogisticsController` and `GymAccessHistoryController`, add `Q_MOC_INCLUDE` lines for their headers under features/logistics/presentation, and give each a property, an accessor and a change signal: `logistics`/`logisticsChanged` and `gymAccessHistory`/`gymAccessHistoryChanged`. In the implementation file, each accessor is a plain `find<>()` and the two headers get included. I could have exposed these controllers through `HomeController`, since the logistics panel sits on the home page. That would break the one-property-per-controller shape that views rely on, and it would tie the history view's lifetime to home. So I keep them flat.

The NOTIFY signals must be emitted wherever the sibling signals are, probably when the registry gains or loses a controller. I still need to check how that emission is wired in the implementation and add the two new signals there. Otherwise bindings would stay null if a controller is registered after QML first reads the property. Both controllers also have to be registered somewhere, presumably in the dependency-injection setup, or `find` returns null. A test should check that both properties resolve to the registered instances through the meta-object. It should also check that each change signal fires when its controller appears.